Images whose soft mask carries a /Matte entry come out wrong. Their samples were premultiplied against the matte colour by the mask's alpha, and we paint them as they are stored. That leaves halos and washed-out partly transparent areas that other PDF viewers do not show. The samples should be un-blended from the matte colour before compositing.

Today decode_array reads Decode, or D when there is none, resolves it as an array through references and keeps the items that are numbers. The soft-mask path needs the same thing for /Matte, an array of numbers that may come through references. So I'm pulling that loop out into a standalone numbers() that takes the entry pointer and returns nullopt when the entry is absent or is not an array. decode_array becomes a one-line call that picks Decode and falls back to D. That is better than copying the loop into smask(). The declaration goes in the header so the mask reader can use it.

The SoftMask gains a matte vector that stays empty without /Matte. SampleColours takes the mask itself instead of a bool. It only honours the matte when the colour space is not Indexed and the vector's length matches the component count. It then forces the General path and reverses the blend per pixel, skipping zero alpha. The test should paint white-blended samples with a mask carrying /Matte [1 1 1] and expect the original colour back, like pdftoppm and mutool.